The startup test suite checks fonts and language storage, but nothing checks that the application's dictionary resources, the zhuyin and phrase data, are registered and readable at startup. If they go missing, conversion silently breaks. A test should catch that.

The startup tests cover choosing the font from the language file and starting the program so the language is stored. None of them checks whether the embedded dictionaries are reachable through the Qt resource system. The dictionary files probably live in a separate resource bundle that has to be registered explicitly. If that registration is dropped, or the files fall out of the build, lookups for ":/dict/dict_zhuyin.dat" and ":/dict/dict_phrases.dat" fail quietly at runtime and no test notices.

I'll add a slot, shouldRegisterTheDictionaries, that calls initApplicationResources and then asserts that each path, as a QFile, has a size greater than zero. A plain existence check would miss an empty file, and the size check covers that case too. I'll use QVERIFY2 with the path as the message so a failure names the missing file. I still need to confirm that initApplicationResources is reachable from the test target and is safe to call more than once, since other tests may already register the resources.